A few lines in the domain-results writer run past the width set for the C++ sources. One is the line that fills an entry's `usd_attr` default in `effective_kpi_spec`. The other is the line in `write_domain_results` that adds the solver to `source_prefix`. These need to be rewrapped so the file matches the project's formatting style and a formatter check passes cleanly. Behaviour must stay exactly the same.

The other sources are being brought in line with the same formatting rules. That means access specifiers indented by two spaces, one-line switch cases split out, and long calls wrapped at the column limit. In this file, only two statements are too wide. In `effective_kpi_spec`, the assignment that sets `entry["usd_attr"]` from `get(domain_entry, "usd_attr", py::concat("orvane:current:", name))` runs over. In `write_domain_results`, the single-line `if (nb::len(solver) > 0)` guard that extends `source_prefix` also runs over.

I break the assignment after the `=` and move the `source_prefix` update onto its own indented line under the `if`. I keep it brace-free, as a formatter would, rather than restructuring the code. Nothing about evaluation order, the default strings or the condition changes. So there is no new behaviour to test. The existing tests for KPI spec defaults and the solver-suffixed source prefix should pass untouched, and rerunning the formatter check should report no differences.